When a character description is written for a folder of pictures, some picture file names do not survive the round trip. A name that starts with '[', '#' or ';', or contains '=', a backslash or a newline, can be read back as a section, a comment, a different file, or nothing at all, and the pictures listed after it can be lost too. Describing a folder should name every picture so that it reads back as the same file. A picture the description format cannot hold should be left out, with a warning telling the user to rename it.

Today `DescribeFolder` lists the pictures in a folder and passes each through `JudgePicture`. Anything that gate accepts becomes the avatar or a pose. `WriteNewDescription` then rewrites each picture path relative to the description's folder and hands the character to `WriteDescription`. Nothing along the way asks whether the relative name can be written and read back as the same name. The other tests in this change suggest the writer now quotes or escapes names that start with marks like '[' or ';', and refuses names it cannot hold. If the writer throws on an '=' or a newline, writing the whole description fails because of one bad file, and that is worse than the current silent corruption.

I will check names when the folder is described, not when the description is written. `DescribeFolder` gets an optional `descriptionPath`. When it is given and a picture otherwise passes the gate, I compute the picture's name relative to the description and ask `characters::DescriptionName` in key role whether it can be held. A name that fails goes into `loadReport.leftOut` as an unshowable trouble whose cause is a `CFileFailure` for that path, wrapping "a description cannot hold its name; rename it". The user then sees it next to the other left-out files. There is one extra case: on this side a '\' is an ordinary character of the file name, but a description reads it as a separator, so any name containing one is refused as well. The relative-name logic in `WriteNewDescription` moves into a shared `RelativeName` helper so both places compute the same string. The parameter defaults to empty, so callers that only describe a folder keep their current behaviour; the header comment needs to say this.

Edge cases: names the key role can hold, such as "[b].png", "#b.png", ";c.jpg", " lead.png", quotes and non-ASCII text, must still be described. "x=y.png", "back\slash.png" and "new\nline.png" must be left out. A picture named "avatar.png" becomes the avatar, not a pose, so it does not appear in the pose list. A file whose name is not valid UTF-8 is already refused earlier by `JudgePicture`.

The test is parameterised over these names. It writes "avatar.png", the awkward picture and "zz-last.png", describes the folder with the description path, writes the description, reads it back, and compares the pose file names. A describable name must come back in order followed by "zz-last.png", with nothing left out. A refused name must leave only "zz-last.png", proving later pictures are not swallowed, and exactly one left-out entry with the quoted name and the expected message.